TTrelDisplayToolBar::BuildImages frees its temporary button-strip bitmap by hand in two places: once in a catch-all block that rethrows, and once after the block. The cleanup should happen exactly once on every exit path, in one place, so that later edits can't leak the bitmap or free it twice.

BuildImages creates a TBitmap strip, loads kTrelScopeButtonsResource into it, and clears and refills every image list in lists_ from it. The strip is released by FreeObject in a catch (...) block that rethrows, and again on the normal path after the try. The logic is right, but the duplication is fragile. If someone adds an early return, or moves the free, the strip leaks or is freed twice. I'll put the strip in its own inner block with a kestrune::ScopeExit guard from platform/rtl/ScopeExit.h that calls FreeObject(strip). The strip is then freed when the block ends, before the Recolour calls, just as it is now. A plain unique_ptr is probably the wrong tool here, because these objects are released through FreeObject.

Edge cases: if LoadFromResourceName or list->Add throws, the guard still frees the strip and the exception still propagates. Behaviour should not change, so the existing toolbar image tests should keep passing. A test could check that every list ends up holding exactly one strip after BuildImages.